PendingWork manages its Windows resources by hand. The constructor initializes a critical section. The destructor closes the done event and deletes the critical section. createDoneEvent closes any earlier event before it stores the new one. This repeats the manual pattern that the runtime's scoped owner and lock wrappers already replace elsewhere in the crash reporter. It is easy to get wrong when the class changes. PendingWork should rely on the shared RAII wrappers for both the event and the lock. Its behaviour, including the doneEvent accessor, should stay exactly the same.

Today PendingWork stores a raw HANDLE for doneEvent_ and a raw CRITICAL_SECTION for lock_. The constructor calls InitializeCriticalSection. The destructor closes the event if isValidHandle says it is valid, then calls DeleteCriticalSection. createDoneEvent creates a manual-reset event that starts unsignalled. If that fails it returns false and leaves the old event alone. Otherwise it closes the old event and stores the new one. enter, leave and waitUntilIdle all test isValidHandle before touching the event. The runtime now has a scoped holder header that provides ScopedHandle, and the scoped lock header provides a CriticalSection type. Other files are moving to these headers, for example ScriptedHttpServer's SrwLock, so the manual lifetime code here is the odd one out.

I'll make doneEvent_ a ScopedHandle and lock_ a CriticalSection in the header, and default both the constructor and destructor. createDoneEvent then becomes a reset on the holder. Because the CreateEventW failure check still runs first, a failed create still keeps the previous event. The validity checks become doneEvent_.isValid(), and the Win32 calls take doneEvent_.get(). The doneEvent() accessor returns get(), so callers still receive a raw HANDLE and the holder keeps ownership.

I need to confirm that ScopedCriticalSection accepts a pointer to the new CriticalSection type, as it now receives &lock_. I also need to check that ScopedHandle's validity test treats both nullptr and INVALID_HANDLE_VALUE as invalid, the way isValidHandle did. The event-reset race comment in waitUntilIdle still holds, since the locking order does not change. Tests should pin down four things. waitUntilIdle returns false before any event exists. A second createDoneEvent replaces the event without leaking it. The event is reset on the first enter and set when the count returns to zero. waitUntilIdle returns true once all work has left.